The criterion matcher takes its search mode as a bare int. Any integer compiles, including a field id or a selection mode passed by mistake, and the six mode constants live unscoped in the namespace under a prefix. Its helpers also use a capitalised naming style that no longer matches the rest of the selection code, which is moving to lowerCamelCase along with its tests and benchmarks. The mode should be a distinct, scoped type the compiler checks at every call site, and the names should be consistent, with matching behaviour unchanged.

Today CriterionMatcher's constructor takes the criterion, an int searchOption and the ignoreCase flag. It stores the int in m_option and uses it twice: once to decide whether to compile a PCRE2 expression (only when it equals SearchRegex), and once in matches(), which switches over SearchStartsWith, SearchEndsWith, SearchContains, SearchWord, SearchWildcard and SearchRegex. Any other value falls into the default branch and returns false. The constants come from a plain enum SearchOption with an int base, so they convert silently and nothing stops a caller from passing the wrong integer.

The root problem is the weak type. Callers, such as the benchmark helper that fills a field criterion, also handle a field id and a selection mode that are ints too. Mixing them up compiles without a warning. I want a scoped enum, SearchMode, with members StartsWith, EndsWith, Contains, Word, Wildcard and Regex. I will keep the int base and the values 0 through 5 so that any stored or serialised mode keeps its meaning. The member becomes m_mode of type SearchMode, and both the regex check and the switch compare against the scoped names.

I could keep the plain enum and only change the parameter type. That would catch some mistakes, but the int conversion would still be implicit and the prefixed names would still pollute the namespace. A scoped enum makes each conversion explicit, which is exactly where I want friction. I am keeping the default branch in the switch. A scoped enum can still hold an out-of-range value through a cast, and returning false there is the current behaviour, which stays as it is.

Alongside this, the file-local helpers become isAsciiAlnum, lowerChar and engineMessage, and the calls into shared helpers become lowerAscii, trimmed and compareWildString. These are renames only. Everything else stays exactly as it is: the ASCII range checks, the folding loop, the EndsWith rule that skips the last stored blank and requires text.size() > n, the Word check on the first occurrence in the padded text, trimming before wildcard comparison, and passing PCRE2_CASELESS instead of lower-casing the expression. The shared helpers are defined elsewhere, so their declarations and every other caller have to be renamed in step, or the build breaks. I still need to look through the rest of the project for remaining uses of the old names and of the int-based constructor.

The tests and benchmarks follow. The criterion test's Case struct needs a SearchMode field and the scoped names throughout. The benchmark's byField helper should take FieldId, SearchMode and SelectionMode, so the three can no longer be swapped. Its surrounding names, such as LaunchTable, benchTable, normalisedTable and selectByField, move to the same style. One test case currently passes the literal 99 as an option. That will no longer compile against the new type, so it has to be rewritten, probably as an explicit cast to SearchMode.

The tests should keep pinning down the behaviour: case folding for StartsWith; EndsWith ignoring exactly one trailing character; empty criteria for Contains and Word returning false; Word treating the text ends as boundaries and only the first occurrence counting; Wildcard trimming its input; and Regex with ignoreCase keeping \D meaning a non-digit. The out-of-range mode must still give false, and the CompareWildString error message text stays as the test expects.